Curved-face evaluation exists twice. The viewer tessellates curved faces for drawing, and the model side evaluates the same patches for face subdivision. Each keeps its own corner record, its own split between quad and PN triangle, and its own packing of texture coordinates and colours into interpolated attributes. The two copies can drift apart, in attribute order, colour offset or weight handling, and then the viewer would draw something other than what a subdivision creates. I want one shared evaluation that both sides use. The results of subdivision and of face patch evaluation must not change.

Today `face_patch_evaluate` reads a local `FaceCorners` and branches on `corners.count == 4`. It then calls the quad or PN-triangle control-point, weight-grid, evaluate and index functions. After that it builds a `values` array by hand: u and v first when textured, then r, g, b scaled by `BYTE_TO_UNIT` when `model->has_gouraud`. That array goes to the matching interpolate function. The viewer holds near-identical logic in its own `PatchCorners`/`PatchGrid` with `tessellate` and `pack_attributes`. `model_tessellate_face` is also wasteful. It reads the corners itself, then calls `face_patch_evaluate`, which reads them a second time. It also works out the colour offset in the grid attributes itself, as `textured ? 2 : 0`, which repeats a rule that lives inside the packing code.

I plan to move the corner record, the grid and the evaluation into a shared patch-grid module that both sides include. This file then only reads corners and says what to interpolate. I considered keeping `face_patch_evaluate` as the single entry point and having the viewer call it. I am not doing that, because the viewer reads corners differently: it has its own normals, a cache, and colours that depend on a display option. It also keeps its own reflection data beside the grid. A grid-level API fits both callers. `face_patch_evaluate` becomes evaluate-then-copy into the caller's buffers. `model_tessellate_face` evaluates straight into a `PatchGrid` from the corners it already read, at level 1. It then takes the colour start from `grid.colour_offset` rather than recomputing it.

What gets interpolated is decided by a small `grid_with` helper. It always asks for skin weights, asks for UV when the face is textured, and asks for colours when the model has gouraud colours. The viewer needs its own variant because its colour condition is a viewer setting. The byte-to-unit scale is passed in as an argument rather than fixed in the shared code. This file uses `1.0f / 255.0f` and the viewer uses `0.00392157f`, and each caller should keep its current numbers.

The shared corner record must suit this file's needs. The old `FaceCorners` copied every value "so the model may grow after". That matters here because `model_tessellate_face` adds points after reading, and pointers into the point table could become invalid. So the colours need to be held as bytes in the record, not as pointers into points, and the record must carry weights and owning joints as well. Positions and normals become flat arrays. Corner normals go at `3 * c`, and edge normals start at slot 4, at `3 * (4 + k)` for all `2 * count` edges. The "point does not exist" errors stay where they are.

Other parts change with this. `SUBDIVISION_MAX_ATTRIBUTES` should alias the shared maximum so callers' attribute buffers stay correctly sized for the copy. The header include moves to the shared grid header. The grid now lives on the stack in two functions. Its size is roughly that of the arrays it replaces, so that should be acceptable, but I will check the extra fields.

Tests should compare `face_patch_evaluate` output before and after for triangles and quads, several curve modes and levels. They should cover all four attribute layouts, with `attribute_count` of 0, 2, 3 and 5. They also need to pin down `model_tessellate_face`. That means the new point positions, normals and weights, including the `1.0f - weight` flip for points owned by a different joint. It also means the gouraud bytes read from the right offset, both with and without textures. Finally, a missing point or normal id must still return 0 with the error set.